The walk over a form's data controls in creation order lives only as a private helper in one source file, so other code, such as the shutdown handling and the tests, cannot reuse it. It should be callable from other code, and a test should confirm that the order really is creation order.

In one source file a file-local function `components(TAForm*)` walks `form->findChildren<QObject*>()`. It keeps every object whose class name starts with "Tdb", which leaves out a control's inner parts, because resetting a control may replace them. I want this visible to other code, probably for the shutdown path that goes over every control. Other code could write its own walk, but copying the "Tdb" filter would let the two drift apart. So I move the body into a public `OwnedComponents(TAForm*)` that is declared in the header, and `components` simply forwards to it.

The order depends on `findChildren`, which keeps children in the order they were made. Because the walk is recursive, a container's children come straight after the container. The test in the FormBase tests should pin this down with a TdbPanel named "pnl", a TdbEdit inside it, and a TdbEdit made on the form after the panel. The expected names are pnl, edtInner, edtAfter, and for that the test needs the TdbPanel include.